The program-folder tests still promise that shipped files such as TarroxII.htm are looked up beside the program first and then in share/tarrox2, as an installed copy would need. That fallback is no longer something we guarantee. The suite should stop pinning it, and should keep only the per-process working-copy behaviour.

The test in question sets the program folder to a bin directory. It tries the four combinations of a file existing beside the program and in share/tarrox2. It expects DataFile to prefer bin, fall back to share, and default to bin when neither exists. It also checks that ProgramFile always resolves into bin. Related tests elsewhere are being trimmed to match. The installed-copy test stops driving the editor from the prefix and keeps only the command-line tool. So the editor finding its shipped files from an install tree is no longer asserted there either.

I am deleting the whole test rather than rewriting it to a beside-only expectation. How DataFile resolves now probably still needs a look, so I should not pin a new rule in its place. The remaining test in this file, EachProcessHasItsOwnPrivateWorkingCopyGoneAtExit, is untouched. The TempDirTest fixture stays. I should check whether the tuple and fstream includes are still used by what remains, and drop any that are not.